The main window class carries too much: it owns the recording buttons, the menu actions, the scheduled end, meter loss handling and the import, on top of its own frame and layout. Move that acquisition behaviour out of the window so each part stays readable and testable alone.

Right now TMainWindow declares PlayBClick, RecBClick, ScheduleEnd1Click, InterruptRECTimer, Import1Click, the meter disconnect and reconnect handlers and the port helpers. It also owns the metadata and schedule dialogs and wires the bar's buttons and the InterruptREC timer in WireHandlers. I want all of that in a separate control object that the window holds as Control, beside Bar. I prefer this to splitting the window's methods across more files, because those files still all reach into one class. ScheduledEndControl.cpp then implements TAcquisitionControl methods and no longer needs the main window header. The menu connects its actions to Control instead of this.

The error forwarding from the session has to move into the window's WatchSession. The state icons and the import watching probably move into the control. The tests call through Form1->Control. The scheduled-end test should still show that the menu entry starts a recording with the pending end visible. When InterruptRECTimer runs after the time has passed, the recording should stop, the app should exit with EXIT_SUCCESS and two log records should be saved.